The desktop shell's setup hook builds with or without the dashboard connectivity monitor, depending on a `TAMSY_HAVE_CONNECTIVITY` switch. When the monitor is left out, the app quietly stops watching connectivity. The monitor should always be part of the desktop build, with no silent fallback.

Today the setup hook includes the connectivity header only when `TAMSY_HAVE_CONNECTIVITY` is set. After setting the main window title, it either calls `start_dashboard_connectivity_monitor` with the monitor window and the app-page flag, or it just resets the flag. That fallback means a build without the switch still produces a working app that never tracks connectivity. It also means there are two code paths to reason about. The same pattern runs through the command dispatch code, where `not_built` rejects commands, and through the navigation wrapper, where a permissive handler allows everything. Those places are being made unconditional at the same time. Keeping the switch here would leave the codebase half converted.

So I include the header unconditionally and always start the monitor. The flag is then moved into the monitor instead of being reset. The early-return path before `set_title` keeps its current behaviour. The build configuration probably still defines `TAMSY_HAVE_CONNECTIVITY` and needs a look, since the connectivity source must now always compile and link. A test should confirm that the setup hook starts the monitor with the flag for the main window.